Changing global transparency or display mode on a large scene is slow. Every shape is redisplayed, which recomputes presentations and selection even when only an aspect or the face boundaries change. Restoring a saved view should touch only what actually changed. It must still draw correctly, with coloured solids culling back faces only while opaque.

Right now restore_view_state works out new_mode and passes !new_mode to apply_transparency as its redisplay flag. That way a mode change does the only Redisplay pass and transparency does not do a second one. The flag only makes sense because both operations redisplay every registered shape. I am changing that. apply_transparency will set the aspects in place through SetTransparency, and it will recompute the shaded presentation only for a coloured shape that goes from opaque to transparent or back. apply_display_mode will mark AIS_Shaded only on shapes whose FaceBoundaryDraw really changes.

After that, neither pass covers for the other, so the coupling and the flag go away. Transparency is applied whenever it differs from the saved state, and the mode is applied whenever it differs. The declaration drops its bool parameter to match. Tests should check two things. A restore that changes both mode and transparency should give the same image as setting each one separately. A coloured solid that becomes transparent and then opaque again should show no faces behind its edges.